Whenever the same run of starts is fitted again with another plan, every call to fitStarts rescans the samples for their peak and lays out the sweep words from scratch. The lane-based tuple recognition makes many such calls over the same samples. Identical calls should reuse the laid-out words, so this repeated work goes away.

Today fitStarts takes the samples from view.x for `first` and `count`, computes the absolute peak, and then lays out narrow words, narrow pairs or wide words into FitSweepBuffers before sweeping. The lane-based run fits the same starts of the sets both and laterOnly once per layer, and those of firstOnly in the first layer alone, so that work repeats while only the plan changes. I'll keep a small record in FitSweepBuffers of the last layout: the sample pointer, the count, L, the peak and which form was laid out (narrow samples, narrow pairs or wide samples). A call matches when the pointer, count and L match. On a match the peak is reused. The layout is redone only when the form a plan asks for differs, since pairsFit or fitsNarrow can vary between plans.

Keying on the pointer works only if the samples don't change between calls. So I'll add forget() and document that a routine changing samples must call it. Callers that refill or reuse the series need a look. Tests should check that consecutive calls with plans asking for different forms give the same results as fresh buffers. They should also cover that changing the samples and then calling forget() gives correct output.